On the data format preferences page, the string length combo box goes blank when the length stored in the registry has more than two digits, for example 128 or 4294967295. The box should show the stored number as it is. Opening the page and pressing OK without touching anything should keep the stored length, not lose or change it.

Right now the string length combo on CDataFormatPage is built with a digits-only validator and SetMaxLength(2), because every preset in DataFormatPageModel::kLengths is at most two digits. UpdateControls calls ChangeValue with m_format.LengthText() whenever that differs from what the box holds. A longer stored value such as 128 is over the limit, and the control rejects the whole text rather than cutting it, so the box ends up empty. An empty box probably then feeds back into the model on OK and loses the real CountNumber. I want to keep the two-digit limit for typing, because that fits the presets. I will name it kLengthDigits instead of leaving a bare 2.

The fix goes in UpdateControls, just before ChangeValue. It raises the limit to the larger of kLengthDigits and the length of the text being set. Dropping the limit altogether would also work, but it would let users type lengths the page never meant to offer. This way the page only widens for a value that already came from storage. The widening stays in place until UpdateControls next sets a different value, which sets the limit again from that value's length, and that is acceptable. A test should use a three-digit value (128) and the full 32-bit maximum (4294967295). For each, it checks that the combo shows the exact number, and that OK with no edits returns the same CountNumber.